Voices spend twice the work on the left and right effect units even when both sides carry the same signal, as they do for mono material. The symmetric stages should do that work only once while the sides match, and the output must not change at all. That includes a sample-rate change in the middle of a sound, after which either side may still diverge.

Under the new scheme, a stage that sees identical left and right blocks runs only the left unit, and a flag per pair marks the right unit as stale. The pairs are the noise filters, main filter, transient shaper, ring modulator, frequency shifter, distortion, wavefolder, the three EQ bands, compressor, delay and spectral bank. The bit crusher is left out because its sides dither from different seeds. Today `set_sample_rate` sets `sample_rate_` and pushes the rate into the oscillators, the envelopes and the LFOs. Whatever rate handling the effect pairs get would then act on a right unit still holding old state, and the right side would be wrong once the sides diverge.

So before anything takes the new rate, I copy each flagged left unit into its right partner. Every side then holds real state and applies the rate from where it actually stands. The copies are between same-sized units, so they should not allocate. That matters because `set_sample_rate` probably gets called near the audio path, and the copy runs before any rate-driven resizing. A test should render matching blocks, change the rate, then drive the sides apart. It should check that the output matches a run where every unit processes every sample.